Pressing the button or fader ID up arrow follows whatever count the device file claims. A damaged file can claim hundreds of controls, and then the selection climbs past the 128 records a page holds. The arrows should stop at the last record of the page, whatever the file says.

Today ButtonIdUp increments state.selected_button while it is below device.buttonCount() - 1, and FaderIdUp does the same against faderCount() - 1. The limit comes straight from the count read out of the device file. Nothing caps it at the size of a page, so a corrupted count of 500 lets the index run far beyond the records that exist. ShowButtonDetails and ShowFaderDetails then work with an index that points past them.

Rather than write an extra clamp inside each arrow handler, I'll ask the device for the highest index the user may select. That is count - 1, but never beyond the page's records. Both arrows then compare against that one value. I'll name it definedButtons and definedFaders, next to the existing count accessors. Other callers that still use buttonCount() or faderCount() as a bound probably need a look too.

The test should set both counts to 500, press both arrows 200 times, and check that each selection stops at kControlCount. It should also check that the fader label then reads "128".